Writing a chart wheel to a file from the command line is fragile. The file is written straight to its path, so a failed or interrupted write can leave a half-written file over a good one. A path that is a FIFO, a directory or a device is treated like any other path, and its failure gets only the generic "cannot write" message. A very large PNG whose image cannot be allocated also gets only that message. An SVG can come out as invalid XML when a person's name carries control characters. The file should be written whole or not at all, and these cases should each get a clear message.

Today `write_wheel_file` returns a bool and hands the path straight to Qt. PNG goes through `QImage::save(file, "PNG")`, SVG through `QSvgGenerator::setFileName`, and PDF through a `QPdfWriter` built on the file name. Each of these opens the target itself and writes into it directly, so any failure partway leaves a truncated file where the old one was. The single bool also folds every failure into one outcome, so the CLI can only say `WheelCannotWrite`. `render_wheel_image` never checks whether its `QImage` was allocated. For a huge size it goes on and paints into a null image.

To fix this, I draw everything into memory first. A `QBuffer` can be the output device for all three formats: `QImage::save` accepts a device, `QSvgGenerator` has `setOutputDevice`, and `QPdfWriter` can be built on a device. Once the bytes exist, I pass them to `replace_output_file` from core/output_file.h. Its status tells me whether the write happened and whether the path was not a regular file. I map `Written` and `NotRegular` through and treat every other status as `Failed`. This is better than checking the path up front and then writing to it: the check and the write would be separate steps, and a direct write can still leave a partial file. The cost is holding the whole encoded file in memory, which is acceptable next to the raster the PNG path already needs.

The bool becomes a `WheelFileStatus` with `Written`, `NotRegular`, `OutOfMemory` and `Failed`. `render_wheel_image` returns its image early when `isNull()` is true. The PNG case turns that into `OutOfMemory` before trying to encode. The SVG and PDF cases now return `Failed` when `g.begin` or `g.end` fails, rather than returning `g.end()` directly. The header has to declare the new enum, the new signature and a comment on the all-or-nothing behaviour. The CLI caller in `write_wheel` has to switch on the status, reporting `OutputNotRegular` with the path and `WheelOutOfMemory` with the requested size. On the CLI side, a `raster_size_allowed` limit lets oversize PNG requests be refused before any drawing, and the output path is checked there as well. Null-image handling stays as a backstop for sizes under the limit that still cannot be allocated. The strings include moves from core to base to follow the header reorganisation.

For the XML problem I could try to clean names where they enter. But the SVG text comes from several places, including the caption set as the title, so filtering the finished SVG bytes covers all of them at once. `xml_safe_text` drops bytes below 0x20 except tab, LF and CR. That is correct at byte level because in UTF-8 such a byte never appears inside a multibyte sequence. It also drops the sequences EF BF BE and EF BF BF (U+FFFE, U+FFFF), matching the third byte with `& 0xFE == 0xBE`. The bounds test `i + 2 < size` keeps a truncated sequence at the end from reading past the buffer. Such a truncated EF is simply copied. I close the buffer after `g.end()` and then replace its data with the filtered text before writing.

One edge to keep in mind is that the filter runs over the whole SVG, markup included. Qt's generator should not emit other control bytes, and tab, CR and LF are kept, so the document's layout is unchanged. PDF is binary and must not be filtered, and it is not.

Tests should pin down several things. `xml_safe_text` should leave plain ASCII and multibyte text unchanged, strip the controls other than tab, LF and CR, remove U+FFFE and U+FFFF while keeping U+FFFD (EF BF BD), and cope with EF or EF BF at the end of the input. Writing to a FIFO or directory should give `NotRegular`. A failed write should leave an existing file untouched. An SVG made from a name with a control character should parse as XML.